Every memory read, opcode fetches included, goes through the bus read callback. That makes plain RAM and ROM reads costly. Emulators also have no way to skip the idle polling loops they spend most of their time in. Reads from a side-effect-free region should come straight from a buffer. The host should be able to detect a loop that returns to the same chip state, repeat it cheaply, and snapshot and restore the chip.

Today FetchOpcode and Read both call s.bus.Read through the context pointer for every byte. The bus is getting a Direct buffer, a DirectMask and a DirectEnd. So I add one small inline BusRead. For addresses below DirectEnd it indexes Direct[address & DirectMask], and for the rest it falls back to the callback. Both fetch paths then use it. DirectEnd is a uint32_t, so an end of 0x10000 can cover the full 16-bit space, and the default of 0 keeps every read on the callback. Writes, port I/O and wait states still go through callbacks. Only reads the host declares free of side effects and waits skip the call. The mask allows mirroring, so reading 0x310 from a 0x100 buffer lands on byte 0x10.

Loop detection compares the whole State except the T-states and R's low seven bits. That is only sound if nothing in the pass observed R. So State needs a readR flag. LD A,R sets it, and MarkLoop clears it. Tests should check that a direct-region read makes no callback, that a read above DirectEnd still calls out, and that RepeatLoop(n) matches stepping pass by pass in both T-states and R.